In the statistics window, nothing checks that the period someone types into the begin and end date filters, one key at a time, is the period that actually gets queried. That holds with or without separators ("2026-02-01", "20260303"), and with Return pressed in the filter. The fear is that typed dates get mangled or ignored, so the wrong records are counted.

The statistics form test opens on the last sixty days. Its existing tests set the period directly, not through the keyboard. A user tabs from the grid into deBegin, types a date, tabs to deEnd, types another, and presses Return. Whether each date edit reads both "2026-02-01" and the bare "20260303" as the right day, and whether Return in the filter runs the query, is not pinned down here. The query-others window is getting the same kind of test, so I want the statistics window covered the same way, using the shared Keyboard helpers: tabTo, type and press.

The test activates the window and puts the focus on cxGrid1 first, so the Tab walk starts the way a real user's would. It checks deBegin->value() and deEnd->value() against QDate(2026,2,1) and QDate(2026,3,3). That catches a month landing in the wrong place or a typed digit being dropped. After Return, shown() should list exactly "B" and "C". I expect the fixture records to fall so that only those two are inside the period, but the fixture data still needs a look to confirm. If the date edits or Return handling fail, the fix belongs in the widget, not the test.